Resource names the converter makes unique can end up with a file part longer than file systems accept, as happens with long node or material names. Such files then fail to write. Separately, a texture and the parameter file the engine reads beside it can clash with another resource's name, so a light's parameter file may overwrite a copied image or get applied to it. Unique names should always fit, and each texture's parameter-file name should be reserved along with it.

Today ResourceNameSet::MakeUnique returns the candidate if it is not held yet. Otherwise it tries variants that put "_n" before every "." of the file part, or at its end when there is no dot. Nothing bounds the length, so a long sanitized name, or one that grows from many counters, can go past 255 bytes in one path component. The output staging code already cuts a leaf with Utf8Prefix(leaf, 255 - ...), so I'll pull 255 into a shared kMaxFileNameBytes constant and use it in both places. Cutting has to happen on the front of the file part, after the inner counters are inserted, and before a UTF-8 character. It must keep the last "_n" and the extension so that distinct variants still differ and the search ends. The directory part does not count toward the limit.

For textures, I'll add an optional companion extension. A name is taken only if its companion (the same name with that extension in place of its own) is free too, and both are then held. The length budget must cover the longer of the two extensions, so the companion fits as well. TextureManager::AddTexture passes ".xml". Tests should pin down ASCII and CJK cuts, inner dots, a long directory left alone, and the companion collisions.